The D-Bus distributor takes every string an app sends (service name, token, description, VAPID key) as a full copy before looking at it. A peer can make the daemon hold megabytes that will be rejected anyway. Strings should be bounded and checked before they are held: over-long values refused with the engine's usual answer and log line, and long descriptions cut cleanly. Two more problems are wanted fixed. Unregisters beyond the in-progress limit are dropped silently today; they should get a clear refusal. When the bus does not say in time who owns a name, the refusal should say that, not "you don't own it".

Today the header promises only that Distributor2 dictionaries are read for known keys, with other values skipped. The values we do read are built whole, so a one-megabyte token or description is copied into the daemon before any check. The owner check also treats any failure of `get_name_owner` as "not the owner". That includes a timeout or a lost connection, so a slow bus produces a misleading refusal. Unregisters past UNREGISTRATIONS_LIMIT are dropped with only a warning on our side, and the caller gets no answer.

I'll read strings through the bus layer's bounded reads (`read_string`, `read_string_entries`). These measure each string where it lies and copy only up to the limit we keep: 255 bytes for a service name, 100 for a token, 87 for a VAPID key. Anything longer is refused at once, using the same failure reply and log line the engine's own check would give. A description is instead cut to 100 bytes, on a character boundary, so a two-byte "é" that straddles byte 100 goes whole rather than being split. The message is released once read, before the owner check. `owns` returns a Result: NameHasNoOwner still means false, any other error is logged as the reason for refusing. The extra Unregister gets org.freedesktop.DBus.Error.LimitsExceeded. Tests should cover the exact limits and one byte over, the UTF‑8 cut, and the log lines produced.